The folder upload's progress writer decides by itself when to save: it reads the clock, tracks the last save, and takes a period plus an "is this a file" flag. That timing logic belongs with the shared periodic-save and progress machinery. The writer should only perform an all-or-nothing save on demand. Periodic saving must behave as before: the first tick saves, later ticks within the period do not.

Today proc_writer mixes two jobs. save(bool isFile) reads DateTime::getTickCount(), compares it against m_tmPrev and m_periodMs (built from a periodSeconds constructor argument), and calls save_folder() unless isFile is set. m_saved makes the first call always pass. save_folder() is the real all-or-nothing write into the folder database, under the worker's lock. The upload side is moving to a common engine progress and timer, and that engine has its own periodic-save helper that wraps a callback. Keeping a second clock inside the writer would duplicate that. So I drop save(), the period, m_tmPrev and m_saved from the writer. The constructor becomes (pathCfg, mt, cmpIds, works), and the cstdint and DateTime dependencies go. The isFile branch can go as well, because every caller passed false.

In FdUploader::postStage the writer is now built with make_shared. The periodic saver holds it through a lambda that calls save_folder(). The progress tick captures that saver by shared_ptr, because if a stage ends by exception the timer only stops in settle(), so a stack reference could dangle. The existing test keeps its meaning but drives the wrapper: the first tick writes, a second tick within 60 seconds writes nothing, and saveNow() writes at once and returns save_folder's result. The failure tests still need to check that a failed save keeps the lists for the next save.